The bounds tests for huge claimed picture dimensions and oversized compiled-file claims measure the wrong thing. The memory check wraps engine reset and surface creation as well as the load or draw, so the measured cost includes allocations no decoder makes. A one-time platform buffer can also land in the bounded run. The compiled-file tests never paint the surface white, yet they assert white where nothing was drawn. The BMP header builder also zeroes 24 bytes through a helper meant for much smaller widths. The tests should measure only decoding and drawing, each on a fresh surface.

Today `DrawFile(path, depth)` does everything in one call. It calls `InitEngineState`, builds a 240 x 320 surface with `MakeTestSurfaces`, fills it (levels of 3 for depth 2, white otherwise), and then opens and draws the file. `StaysBounded` is handed a lambda that calls `DrawFile`, and its limit is the larger of 1920 and the BMP's size. Whatever the surface setup allocates therefore counts against a limit meant for the decoder. `LoadCompiled` has the same shape: reset, surfaces, folder and scenario name, `isCompiled`, clearing shown messages, then `LoadCompiledScenario`. In the compiled tests the bound is `bytes.size()` or `bmp.size()`, and a 240 x 320 surface alone probably dwarfs that. The check is mixing setup with the work it means to judge.

I will split preparation from the measured work. `FreshSurface(depth)` does the reset, surfaces and fill, and `DrawFile(path)` only opens and draws. `ChooseCompiled(folder)` does the reset, surfaces, folder, scenario name, compiled flag and message clearing. The lambdas then call only `LoadCompiledScenario` and `DrawGraphicSet`. I considered keeping one helper and having `StaysBounded` subtract a baseline, but that would couple the measuring tool to these surfaces. Calling setup outside the lambda is simpler and keeps the bound meaning "what the file holds".

With setup gone from the lambda, each measured run needs its own preparation. The timing run after `StaysBounded` used to start fresh only because `DrawFile` reset everything. So I call `FreshSurface` or `ChooseCompiled` before each of the two runs. That way the `topDrawn` checks and `PictureRgb` asserts that follow read what the second run drew on a clean surface.

In `CompiledFileClaimingAHugeScriptOrPictureIsRefusedUnallocated`, the platform probably makes some buffers once, on first use. If the bounded run came first, those would be charged to it. So I run the timed load first and the bounded one second, with a comment saying why. The `es.script` and `ShownMessages` checks then read the state left by the bounded run, which is fine since both runs start from `ChooseCompiled`. `ClearShownMessages` inside it keeps the count at exactly one message per run. The other compiled test keeps bounded before timed. I am leaving that order as it is.

`ChooseCompiled` also gains a white fill. `CompiledPictureClaimingHugeDimensionsDrawsWithinItsRecord` asserts `PictureRgb(0, 1)` is 0xFFFFFF, "nothing below it". That should rest on the test painting white itself, not on whatever `MakeTestSurfaces` happens to leave.

Separately, in `ClaimingBmp`, `Put(&bytes, 30, 0, 24)` zeroes 24 bytes through a helper whose value is a `uint64_t`. If `Put` shifts the value per byte, widths past 8 probably mean shift counts of 64 or more. I will write zeros with `std::fill` over offsets 30 to 54 and include `<algorithm>`. The header stays the same: no compression, default resolution, no palette count. The tests should show that the bound holds for decoding alone, that timing still passes, and that the drawn and undrawn pixels match.